Drawing a long chant still holds every laid-out line at once. Even when the caller asks for the drawing a piece at a time, all lines stay in memory until layout ends, and only then are they drawn. Memory therefore grows with the length of the chant. I want each line drawn and released soon after it is laid out, both when pieces are streamed and when the whole SVG is built, so long chants use bounded memory.

Today ChantDrawing::create calls score.layoutChantLines with a callback that gets the whole ChantScore after every line is laid out. It then either builds an empty frame and hands over the defs, titles and lines through drawPieces, or calls createSvgNode. Either way the score's lines vector holds every ChantLine until the end. The score side now offers a layoutChantLines overload that takes a per-line handler. It passes each ChantLine once the three after it are laid out, then erases it. I switch create to that handler and draw each line with line.createSvgNode(ctxt, 0) as it arrives. With pieces set, I send the drawn line straight on. Otherwise I collect the SVG nodes, which are far lighter than the layout objects.

The frame changes too. createSvgFrame now puts the defs and titles into its group itself, and it depends on every line (the size, the glyphs used). So I build it only after layout finishes, then append the collected lines into root->children.front(). I read the drop cap values from score up front rather than inside the callback. The pieces order changes: lines come first, and the frame with defs and titles arrives last on result.root. Callers of pieces probably need a look, because they may expect defs and titles before the lines. Exceptions from drawing lines and from building the frame both become DrawingError. A test should pin down that a multi-line chant draws identically either way. It should also pin down that a chant with fewer than four lines still hands over every line.